The "File Size Limit" warning, which tells the user the deck has hit its 5000-pair cap, is written out separately in the pair composer and in the code that stores and inserts pairs. The copies can drift apart as the wording is edited. The warning should live in one place, so that every path that refuses a pair past the cap shows exactly the same title, text, icon and buttons.

Right now this file keeps its own anonymous-namespace kSizeLimitText, and composePair shows it in a messageBox with a Warning icon and an Ok button when request.pairNumber exceeds kMaxDeckPairs. The storing code that refuses pairs also has its own copy of the same constant. It uses it in replacePair when r.pair > kMaxPairs and in insertPairAfter when count >= kMaxPairs. Two copies of one user-facing sentence will drift apart. The same thing is happening with the packaged-deck load messages, so I'm folding these together in the same way.

Sharing only the string constant would still leave the title, icon and button choice repeated at each call site. So I'm exposing a small reportDeckFull(UserInterface&) from this file, declared in its header, that owns the whole message box. The text stays as it is, including the trailing space. The storing code then includes the composer header, drops its constant and calls the function in both refusal spots. Each caller keeps its own limit check and its own return value. A test should pin down that composePair, replacePair and insertPairAfter each produce the identical message box past the cap.